When a multi-textured model finishes drawing, only the currently active texture unit is cleared. Any specular or normal map textures stay bound on their units. They then show up on the next model drawn if that model has no texture of its own for those units. Every texture unit a model used should be emptied when it finishes drawing.

In drawAndFinish, once setup.texturesBound is true, the code calls glBindTexture(GL_TEXTURE_2D, 0) a single time. That only clears whichever unit happens to be active at that moment, probably the last one bound during setup. Every other unit the model used keeps its texture. The next model's sampler for such a unit then reads a stale specular or normal map instead of nothing. I want to walk the model's texture levels: for each of the first nrTexLevels entries, capped at three, I make texLevels[i].unit active and unbind it.

The cap of three probably matches how many levels the model can hold. That still needs checking against where texLevels is declared and filled. Resetting every possible unit would be more thorough, but clearing only the units this model touched keeps the cleanup tied to what it actually set. This leaves the active unit pointing at the last level's unit rather than a fixed one, so I should check whether later code assumes a particular active unit. A test should draw a model with specular and normal levels, then draw a diffuse-only model, and confirm its specular and normal units sample nothing.